Undo and redo only cover a single tournament, but a tournament day can hold several classes. Draws, calls, or a class being added or removed cannot be undone across the whole day. The undo history and the recovery file should follow the whole tournament day, so that every change that day can be taken back.

Today clBefehlsverlauf is built from a clTurnier. It keeps one flat vector of match entries for result comparisons, plus an image of that one tournament taken before a roster or general-data change. I am moving it, clWiederherstellung and clTurnierDokument onto clTurniertag. The day's observers should then see every change, and result steps can be kept per class in a vector of vectors ordered as the day orders its classes. Anything that is not a result change (roster, general data, draw, call, class added or removed) becomes an image of the whole day. Diffing each of these would be fragile. Results stay diff-based because they are frequent and small.

That changes the constructors. Every test and benchmark that builds a history or a recovery object now passes the fixture's day rather than its tournament. The assertions in these Spielbetrieb tests stay as they are. They still have to pin down that undo restores the file state after a new schedule, and that undo brings back a discarded call, now with the history recording the day.